The simplify dialog gives no way to see what its result will look like before the user accepts it. The user has to guess whether the chosen setting keeps the track's shape. The map view should draw the would-be simplified track over the map while the dialog is open, dashed and in a distinct colour, on screen only and never in print. It should update as settings change and disappear when the preview is cleared.

Today the view paints the document, the basemap and a focus frame, but it has nothing for showing a track that is not part of the document. I'll keep the preview as a vector of TrackPoint on the view, set through one call that the dialog can use. Passing an empty vector clears it. I'll draw the line in paintEvent, after the status-bar position update and before the focus frame, as a dashed polyline with no brush. The points go to screen pixels through GeoToViewEach using the current Geometry. The printing path probably paints separately through the painter, so keeping this in paintEvent should keep it off paper. That still needs a look.

The dialog will likely call the setter on every slider move, so repainting the whole widget each time is wasteful. I'll repaint only the union of the old and new bounding rects, each padded by the pen width plus one and clipped to the client rect. If no origin is set yet, no pixel positions exist, so I'll call a full update() and let the first paint place the line. A test should check that clearing the preview repaints where the old line was, and that setting points before any origin still shows the line.